Tests and other callers reach straight into a pile's internals. They read the card count field directly, poke cards past the end, and check the version and sorted flags as raw members. This lets any code break a pile's bookkeeping without anyone noticing. Piles should be used only through their public operations and queries, so that the count, version and sortedness always stay consistent.

Right now Pile exposes its storage as raw members: `n`, `cards`, `version` and `sorted`. The tests in this file compare `t.g.hand[0].n`, `t.g.constructs[0].n` and similar counts against expected values. Other tests go further and write `p.cards[n] = -1` to plant a stale card past the end. Any writer like that can change cards without bumping the version or clearing the sorted flag, and the pile tests exist precisely to pin that invariant. I want the fields private, with `size()`, `version()` and `known_sorted()` as the read path. Every count check here and in the sibling test files switches from `.n` to `.size()` and keeps the same expected values.

I could leave a public count but forbid writes by convention. A getter lets the compiler enforce the rule instead. The stale-card tests need another route. They now append the extra card through the public operations and then remove it with `pile_remove_at`, which leaves it sitting beyond the end. The new operations `pile_set` and `pile_assign` need version cases. `pile_set` bumps the version when it writes inside the pile and leaves it alone past the end. `pile_move_top` returns the number it actually moved, 4 when asked for 9, and bumps the version. Loop bounds such as the `constructs[0]` walk compare an int against `size()`, so I should check for signedness warnings there.